The history listing's JSON puts a run's sample count under "samples". That same key holds the array of [error, output] pairs in full run output, so the key's type depends on the command. Listings also don't say which port a run was made on. Give the count its own stable key, and include the port in every run's JSON.

Right now RunJson inserts id, step and prediv. Under "samples" it puts either the integer sampleCount, when a listing passes one, or the array of pairs. So anyone reading `history --json` gets a number where `show --json` gives an array, and there's no way to tell which port produced a run, even though TStepRun carries Port. I'll always emit "sample_count", taking sampleCount or falling back to the size of run.Errors. I'll add "samples" only when no count is passed. That keeps one meaning per key, and a full run carries both. I'm not renaming the array, because that would break the existing show output. I'm adding "port" next to id.

The stable-keys unit test needs port and sample_count in its sorted key list. The header comments and the `--json` help text for history should describe the new shape. The step command test should pin three things for a listed run: sample_count is 199, "samples" is absent, and port equals the port that was used.